Two-pass encoding does not work properly with the x265 encoder. It does not take a statistics-file option, and the generic stats handling does not suit it, so its passes end up not sharing what the first pass learned. We also want conversions aimed at a target file size, which run two passes themselves, to choose where their pass logs go rather than always using "ffmpeg2pass-N.log". Library error messages should also read the same everywhere they are logged or reported. Without this, HEVC output cannot reliably hit a bitrate or size.

Today PrepareTwoPass builds the log name from a fixed "ffmpeg2pass-%d.log" pattern. If the encoder's private options include "stats", it passes the name that way. Otherwise it falls back to the generic path keyed on AV_CODEC_FLAG_PASS1, which I expect handles the stats_out/stats_in buffers. libx265 exposes neither a "stats" option nor useful generic stats; its pass control goes through "x265-params". So an x265 run goes down the generic path and probably gets no real second-pass data. I'll build the name from a member prefix, FPassLogPrefix, which RunConversion resets to "ffmpeg2pass" so ordinary runs keep their old file names. The target-size code can then set it for its own runs.

For x265 I'll check for "x265-params" right after the "stats" check, so encoders with a real stats option keep their current path. In that case I call a static AddX265PassParams with the file name and the pass number: 1 when AV_CODEC_FLAG_PASS1 is set, otherwise 2. That helper must merge into any x265-params the user already gave, not replace them. It should probably also leave out a pass or stats key the user set by hand. I prefer this to setting AV_CODEC_FLAG flags and hoping the wrapper maps them, because x265 takes its stats path only through those params.

While I'm here, I'll replace the repeated av_strerror buffer code in OpenEncoders and WriteHeaders with the shared engine::LibraryErrorText. The same swap happens in the filter dialect and when writing trailers, so the messages read the same. Tests should check that the log name is "<prefix>-<n>.log" and that x265 gets pass 1 and then pass 2 with the same stats file. They should also check that existing x265-params survive and that encoders with "stats" behave as before.